The Situator token cannot reach the PBX whole. Its programming packet (code, sub-item, 58 characters and the end mark, 61 bytes) is refused by the programming entry as too long. The entry should accept that packet and hand it back unchanged.

Today `TProgramacao::DefinePacote` refuses any packet where `Dados.size() - 1` exceeds `Pacote::TamanhoMaximo`. The entry test pins this: 58 bytes plus `FF` is the largest accepted, and 59 plus `FF` throws. The token packet is 61 bytes, so it is refused. The cause is that the cap follows a protocol constant and not the space the entry really has. The entry stores the packet, its end mark and the two bytes after it. I will bound it by its own buffer instead: a packet is refused when `Dados.size() + 2 > TamanhoPacote`, and the message gives `TamanhoPacote - 3`. I prefer this to raising `Pacote::TamanhoMaximo`, which other code probably relies on and which still needs a look.

The entry test should pin both edges. A 61-byte packet (60 × `11` then `FF`) must be accepted with `Tamanho` 61, and `Dados()` must return it byte for byte. A 62-byte packet must still throw `VekError`. Together those two edges mean `TamanhoPacote` must be 63. The editor test separately checks that a typed 58-character token queues a 61-byte packet and arrives intact.